When a connection ends before its check-connect answer is handled, the answer is dropped unless it is a refusal. So once a refusal has been stored, a later acceptance that arrives on a connection that has already ended never clears it. Heartbeats and reconnects then stay stopped for good.

Separately, the session key from an accepting answer is stored without any record of which connection it came from. Sealed lines could then go out on a later connection that never agreed to that key.

The wanted outcome has two parts. The last verdict read should always stand. The key should belong only to the connection that answered.

Today `apply` stores the front's terms, the verdict and the key for the live connection, and `m_key.set` gets only the key text. When `RtnCheckConnect` finds the line's connection no longer live, it stores `verdict.state` into `m_enValidAPI` only if the verdict is a refusal. The idea was that a refusal is the front's word about the library and must outlive the connection. An acceptance, though, is the same kind of word. Dropping it leaves an earlier refusal in place even after the front has changed its mind, and the monitor keeps refusing to reconnect.

The fix I want is that, for a connection that is not live, any verdict's state is stored and nothing else is. The key, limits and front version belong to the dead connection and must not be applied. That is why I keep the live/non-live split and only widen the branch for the verdict. An acceptance on a stale connection probably sets the state back to the accepted value, while `m_connectStatus` is left alone. For live answers, `apply` takes `lineConnection_` and passes it to `m_key.set`. The key store can then answer whether it holds a key for a given connection. The new `send` path refuses sealed lines whose `sealedOn` does not match, returning `kNotSent`.

Other places must follow. Every caller of `m_key.set` needs a connection, including tests: `FailedSend` sets the key after logging in, against `connections_.current()`. The monitor also has to wait until the callback thread has handled what was already queued before it trusts the verdict.

Tests should pin down these behaviours:
- a refusal followed by an acceptance on an ended connection leaves the API valid again;
- an ended connection's acceptance sets no key;
- a sealed line is not sent on a connection other than the one the key was set for.